The report screen's print and save-as-PDF actions are named `imprimir` and `salvarPdf`. Other form screens name their button handlers after the buttons (btnGravar, btnOK), so these two stand out. They should follow the same convention as `btnImprimir` and `btnPDF`, and tests and callers should be updated to match.

Separately, the report build in both the preview path and the print path has its own copy of the database-error handling. A database failure there should still show a critical message and return false, behaving the same way as the other screens.

Today Relatorios::build and Relatorios::imprimir each wrap catalogue_.build in a try/catch on store::DbError. The catch shows e.text() through ctx_.prompter.critical and returns false. The same block appears in CadEmp::btnGravar, MudaCaminho::btnOK and several places in Estoque. I am folding that pattern into one shared helper, context::guarded, taken from context/Guarded.h. It takes the context and a callable and reports whether the callable ran without a database error. I expect it to show the message the same way, but I still need to confirm that in the helper itself. Both call sites become a single line that assigns pages inside the lambda and returns false when guarded fails. The existing pages <= 0 checks stay where they are, so an empty report still shows either the sink's error or the fixed text.

While I'm here, I rename imprimir to btnImprimir and salvarPdf to btnPDF so the public interface matches the button-handler naming used elsewhere. This is a plain rename: the signatures and bodies are unchanged apart from the guarded call. I update the header declarations and the test calls. The view code that invokes these methods probably needs the same rename, and I still need to check it.

For tests, the existing cases stay meaningful. The landscape test, the PDF save test, the page-range print test and PrintingFailuresAreShownAndThePreviewStays all cover this code. The last one matters most: it expects exactly one Critical prompt and a false return, and that must still hold after the switch to the helper. A case where catalogue_.build throws DbError would pin down that guarded both shows the error and makes btnImprimir return false.